The text-file reading and writing code mixes two jobs: deciding encodings and what error the user sees, and the raw system work of reading a file and converting code page 932 on Windows or POSIX. Both system variants sit inline behind preprocessor branches, so that code is hard to read and review, and a change for one system means working around the other. The system-specific work should live in its own per-platform sources behind one small interface. Reading, encoding, error messages and results must stay exactly as they are on every system.

Today this file carries two full platform branches. Under Q_OS_WIN it converts code page 932 with MultiByteToWideChar and WideCharToMultiByte. It first refuses the single bytes 0x80, 0xA0 and 0xFD and above, which only Windows accepts. It reads files with GetFileAttributesW, CreateFileW and a ReadFile loop, and refuses anything GetFileType doesn't report as a disk file. The other branch uses Qt's "windows-31j" codec and splices around the three control codes it swaps: 0x1A, 0x1C and 0x7F. It reads with stat, open using O_NONBLOCK and O_CLOEXEC, and a read loop that retries on EINTR. Every decision above that, such as BOM handling, strict UTF-8, which encoding wins and how failures are worded, is shared and sits between these blocks.

I want the shared logic in this file to contain no #ifdef, and the platform halves in their own sources. Those are a POSIX one and a Windows one, behind a header in a sorabako::textsystem namespace. The header declares strictCp932, cp932Bytes and readWholeFile. readWholeFile returns a small SystemRead holding the bytes, a system error number and a notRegular flag. Inside the anonymous namespace here I'll add a using-directive for textsystem. That way the existing unqualified calls to strictCp932 and cp932Bytes keep resolving without touching each call site.

I considered having readWholeFile return the finished FileBytes with the message already worded. I'd rather keep that wording here. fail(), fileErrorText, errorReasonText and kNotRegularFileText are the user-facing side, and the system halves should only report facts. So readFileBytes checks notRegular first and fails with EINVAL and kNotRegularFileText. Otherwise a nonzero code goes to fail(code), which covers EISDIR for a folder. Otherwise it takes the bytes. That gives the same result as the current inline checks. The folder case still produces EISDIR, and a pipe or device still gets the not-a-regular-file text rather than a generic reason.

The edge cases have to move across unchanged. On POSIX that means the stat before open, so a FIFO is never opened and never blocks, plus the reserve from st_size, the EINTR retry and closing the descriptor on a read error. On Windows it means FILE_SHARE_READ | FILE_SHARE_WRITE, the directory check from attributes, and CloseHandle on every path. The CP932 conversions must keep their exact strictness: WC_NO_BEST_FIT_CHARS with the usedDefault check, MB_ERR_INVALID_CHARS, and the lead-byte skip in the Windows-only single-byte scan. The Windows reader uses errorCodeFromWindows. I need to check where that is defined and make sure the Windows source can reach it, rather than leaving it stranded here.

Other work follows from this. The build has to compile exactly one of the two new sources per platform. This file's includes shrink to what it still uses. QDir, windows.h, fcntl.h, sys/stat.h and unistd.h go. cerrno stays for EINVAL and EISDIR, and the Qt decoder and encoder headers stay for the strict UTF-8 path. QFile may no longer be needed here, which is worth a look. The new sources pick up the platform includes.

Since behaviour shouldn't change, the existing tests are the main guard. Those are the control-code round trips through CP932, the refusal of the Windows-only single bytes, a folder reported as EISDIR, and a named pipe refused without hanging. If any of these aren't covered yet, I'll add them. Ideally they go through the public reading functions, so they hold on both platforms against whichever system half is built.